Stale recent-file entries can only be dropped from inside the recent-file open handler, which prunes a path when it no longer opens. Other callers that find a dead path, such as another open path or the main window, need the same pruning to keep the list, the stored settings and the menu consistent. There is no public way to ask the application for it.

Today OnOpenRecentFile does the pruning inline when OpenDocumentFile fails. It scans m_recentFiles from 0 to GetCount(), removes the first entry equal to path and stops. Then it writes the list into GetSettings(), syncs the settings, and asks m_pMainWnd, if there is one, to refresh its recent-file menu. That sequence is private to the handler, so any other caller would have to copy it or risk the menu and the settings falling out of step. I will move it into a public member, RemoveFromRecentFileList, declared beside AddToRecentFileList in the class, and have OnOpenRecentFile call it. The handler keeps returning true.

A caller outside the handler cannot assume the list exists, so the new member returns at once when m_recentFiles is null. When the path is not in the list, it still writes and syncs the settings and refreshes the menu, just as the inline code did. Comparison stays exact string equality and removes only the first match. A test should check three things: a missing recent file disappears from the list, the settings and the menu; an unknown path leaves the entries unchanged; and calling the member with no list does not crash.